The test clip writer can only make FFV1 clips where every frame is a keyframe. It also refuses joined FFV1 clips, because a join currently has to be MPEG-TS with H.264 or MPEG-4. Real FFV1 files often have frames that carry on from the one before, and FFmpeg's concat demuxer can join two FFV1 files of different sizes. The decoder paths that handle such streams need fixture clips like these so they can be tested.

At the moment open_codec sets gop_size to spec.gop for the long-GOP codecs (MPEG-4 and H.264) and to 1 for everything else, so FFV1 always comes out all-keyframes. check_join rejects any container other than "mpegts" before it looks at the codec. FFV1 therefore cannot be joined at all, even though its header lives in the container and a size change midway is exactly what the concat demuxer produces.

I plan to give ClipSpec an FFV1-specific keyframe distance, ffv1_gop, which defaults to 1 so existing clips do not change. I am not reusing spec.gop, because its default serves MPEG-4 and H.264 and would quietly turn every existing FFV1 clip into a grouped one. open_codec picks ffv1_gop when the codec is FFV1. check_spec rejects a value of zero or below with its own message.

In check_join, FFV1 returns early once the frame-size checks pass. It is allowed in any container, and the B-frame and timestamp rules, which exist for the MPEG-TS codecs, do not apply to it. The MPEG-TS refusal message should mention FFV1 as the other option. The part after the join is probably still written with the first part's size in the header. The reading side must cope with that, and the other changes appear to cover it with cleared decode buffers and a first-bit keyframe test.

A test should write 12 frames with ffv1_gop of 1, 5 and 12 and check for 12, 3 and 1 keyframes respectively. That pins down how the group boundaries are counted.